Noise channels get slow at the fastest noise rates. Each output frame clocks the shared noise register once per clock due in that frame, in groups of up to 15 clocks, so the cost of a frame grows with the rate. A high-pitched noise note costs much more per sample than a low one. Rendering should cost about the same per frame at every rate. The output must stay sample-for-sample identical to today's, in both register modes, and the shared register, its mode and each channel's phase and level must match after every run. Rendering must also not allocate memory.

Today `RenderNoise` runs a per-frame loop. It adds the rate to the accumulator and, past 44100, subtracts `whole` × 44100, and perhaps another 44100, to get a clock count. It then shifts the register forward in chunks of at most 15 clocks using the tap trick. The level comes from bit 14. Edge cases go to `NoiseLevel` on the real shared register. So the work per frame is about count/15 loop passes, and count can be large when `NoiseRateTable[d]` is far above 44100.

The register is a fixed LFSR. Starting from 0x4000, long mode (tap 1) cycles through 32767 states and short mode (tap 6) is expected to cycle through 93. If I list each cycle once and store, for every 15-bit value, its position on the cycle, then c clocks become an index add modulo the period. The rate is fixed for the whole run, so `whole % period` can be computed once. A frame then steps by that amount, or one more. Since `at` < period and the step ≤ period, a single conditional subtraction keeps it in range. The level is bit 14 of the state the index lands on, which is the same bit the chunked shift exposes. I prefer this to a faster jump-ahead of the shift itself, such as a matrix power or bigger chunks. Those still cost something on every frame, while a table lookup is constant. The tables are built by static constructors before any sound plays, so rendering allocates nothing. If a cycle ever failed to close within its capacity, I clear the index so that mode is never followed.

Identical output is the hard part. The frame decisions compare doubles against 44100. When the rate and phase are both whole multiples of a common power of two, capped at 4 because 44100 is a multiple of 4, every add and subtract stays exact as long as the values stay under 2^(53+grain). So I can scale everything to int64 and make exactly the same decisions the double code would. I find the grain from the IEEE bits. I guard against a negative or oversized phase, a zero or huge rate, and subnormal grains. When the integer path can't be proven exact, I keep a double loop that mirrors the old arithmetic and only swaps the shifting for index steps.

Some cases still need the old path. These are a register that isn't on the current mode's cycle (index −1, or a value above 0x7FFF), a run whose mode differs from the one last clocked (the first clock resets the register to 0x4000), and frames where `y <= 0`, `y > 44100`, or the count is zero. The cycle walker returns the frame where it stopped. A `NoiseFrame` helper then handles that one frame exactly as the old loop body did, including the `NoiseLevel` fallback. After that the walker can resume. I gather phase, level, register and mode into one run struct so both paths share the state, and write them back to the channel and to the globals at the end. Before writing back, the walker converts the phase back to a double and the cycle index back to a register value.

Separately, I'm rewrapping an over-long `_mm_unpacklo_pd` line in `MixTwoWide`. It's formatting only.

A test should render every `NoiseRateTable` entry in both modes and compare against a straight per-frame reference. It should cover runs that start off-cycle, after a mode switch, with odd phases that force the double path, and with phases near the edges. It should check the samples and also the register, mode, phase and level after each run.